Tests now need to check that a silent Pulse stream gets corked and that a wake uncorks it. Today the helper that asks the server about a sink and its stream reports whether the stream was found and its queued and sink latencies, but not whether it is corked, so a test cannot see that state.

The query helper fills a PulseFigures from the server's answer. The sink-input callback sets streamFound, queuedUsec from buffer_usec and sinkTakenUsec from sink_usec. The pa_sink_input_info it gets already carries a corked field, so the server has the fact and the helper just throws it away. I add a bool corked to the struct, false by default, next to the other per-stream figures, and set it in the same callback from info->corked != 0. I do not add a separate query, because one round trip already gives both the latency figures and the cork state at once. If no stream matches, corked stays false. Callers should check answered and streamFound before they trust it.

The new tests use this for Pulse and for PipeWire's Pulse server. They poll until corked is true after silence and check that it is no longer corked after a wake, and the Pulse test also checks that the stream is still corked while resting. Those tests exercise this field. It needs no test of its own.